"Atualizar Encalhe Venda" reads every edition's unsettled sales as stored before the command runs. A row's own sold copies are not freed by the zeroing, and two rows of one edition both claim the same sales. Each row should see its edition as the zeroing and earlier rows left it.

Today the command zeroes ENCALHE and VENDA on every row and checks every row before writing any of them. So when a row reads its edition's VENDA - PAGO, nothing has been written yet. The copies the zeroing should release are still counted as settled. Two batches of the same edition each see the full unsettled amount. Computing the edition figures in memory would copy logic that probably lives in the items' provider write, so I would rather write through it. Both passes run inside one transaction. Rows posted since the last write are written before a row of the same edition reads it, and everything commits at the end. On failure the transaction rolls back and the stored ENCALHE/VENDA are put back by hand.

The header comment has to describe this in-turn behaviour in place of "checked before any is written". A row whose edition is gone is still left zeroed. Tests should pin down three cases, each checking the items' ENCALHE/VENDA, the edition's four figures afterwards, and that no changes stay pending. The cases are a row's own sold copies counting again, two batches sharing an edition's sales, and settled copies that were all the row's own.